Three test files each carry the same hand-copied rows for foreign schema objects: a trigger, a view and a table, each with its SQL and the Chinese message naming it. When one copy changes, the others drift. The cases should live in one shared place that every suite draws from.

The restore test's data function lists the rows "a trigger", "a view" and "a table" by hand. Each row has the kind "changed", a CREATE statement and the expected "found" text, such as "有触发器 quiet". The schema check test and the rekey/leftovers test repeat the same three rows with the same SQL and messages. The only difference is whether a leading kind column is present. Any tweak, such as a different trigger body or a reworded message, has to be made three times, and a missed copy would quietly test something else.

I'll put the three cases in one shared header that gives back row name, SQL and expected name. Each data function then loops over that list. I'm sharing data and not a helper that adds rows, because the suites differ in their columns. Here each row gets the kind column "changed" in front. Rows that are not shared, like "no settings row" or "an index", stay local. The row names and values must stay the same, so the test output doesn't change. Probably each row name needs to be a const char* for QTest::newRow.